The "context" reply and the "memory" member of "decide_with_memory" repeat keys of the query record ("matched", "handoff", "stage", "confidence", "hits"). Each file spells these keys separately, so they can drift apart. These keys are part of the external format. They should come from one definition, and the context reply should be serialized alongside the other result types.

Today the serialization file defines kMatched, kHandoff, kStage, kConfidence and kHits as its own constants in an anonymous namespace. The Vant file defines the same strings again, plus kContext. Vant::context builds the context reply by hand as a json::Object with keys in the order context, matched, handoff, stage, confidence. decide_with_memory builds "memory" from its private copies. If one copy changes and the others don't, the external format splits quietly.

I'll move the shared keys into a query namespace in the header as inline constexpr, and have the serialization file pull them in with using-declarations. I'll add a to_json(ContextResult&&) overload that moves the context string in. The header documents its key order. Vant::context becomes a call to that overload, and decide_with_memory refers to query::k* directly. kContext moves to the serialization file because only the context reply uses it.

A test should check that the context JSON bytes are unchanged: the same keys in the same order, and the stage encoded through the existing to_json(stage). It should also check that the "memory" keys are still the same.